Single- and double-byte charsets are converted to CP936 by a table and a walking loop of their own. GB18030 and the other multi-byte decoders go through a separate step table and walk that do nearly the same job. There are two table layouts, two chunked loops and two copies of the ASCII fast path to keep in step, so any tuning or fix has to be made twice. I want these charsets to share the common step-table path. The output must stay byte-for-byte identical, invalid and truncated input included, and speed must not drop.

Today `TableDecoder<kHasPairs>` runs its own loop over a `DirectTable`. That table holds a `uint16_t` unit for every byte and following byte, a bitmap `takesTwo` that says whether the character also takes the next byte, and a `hasPairs` flag that picks the template instance. For each chunk of up to `kChunkBytes`, the loop fills an `extra` array from `Length` when `kHasPairs` is set. It then walks the chunk, copying eight-byte ASCII runs and writing `Unit(in[pos], in[pos + 1])`. The last input byte gets separate handling with a following byte of 0. Meanwhile this file already has `StepTable` and `WalkSteps`, which do the same chunked precompute-then-walk, with the unit and length packed into one `uint32_t` and `kLonger` marking characters that need more bytes.

Both paths answer the same question: what does the character starting at this byte become, and how long is it? So I want one table and one walk. The shared piece is `StepTable`, so it moves into the header next to `Cp936Encoder`. `DirectTableFor` becomes `StepTableFor`, and its builder turns into a rule lambda. ASCII maps to itself with length 1. A byte with a `Single` mapping has length 1. A valid `Pair` has length 2. Anything else is '?', with length 2 when the byte is a lead of some pair and the next byte is at least 0x80, and 1 otherwise. That is exactly the old `units` default plus the `takesTwo` rule, so the output should not change. `TableDecoder` loses its template parameter and its loop and just calls `WalkSteps`.

These tables never contain `kLonger`, so the walk should not pay a compare on every character for a case that cannot happen. One option is to pass a lambda that is never called, but the compare against `kLonger` would still sit in the hot loop. Instead I pass `nullptr` as the `Longer` argument and guard the check with `if constexpr (!std::is_null_pointer_v<Longer>)`, which needs `<type_traits>`. The GB18030 and other callers keep the check exactly as before. The header comment promises that no step from `StepTableFor` is `kLonger`, which is what makes this sound.

There is a cost. A `DirectTable` was about 128 KiB of units plus an 8 KiB bitmap, and a `StepTable` is 256 KiB per charset. The old comment justified the bitmap by keeping the per-character dependency in L1. `WalkSteps` gets the same effect another way: it looks up every byte of a chunk first, then walks a small array. Single-byte charsets used to skip the length lookup entirely. Now they carry length 1 in every step, still at one load per byte. I think that is acceptable, but it should be measured on single-byte text and on random bytes.

The edge cases are at the boundaries. The old code ended pairs at `min(stop, end - 1)` and converted a trailing last byte with next = 0. I need to check that `WalkSteps` treats the final byte the same way, because the table documents 0 as the next byte at the end of input. A lead byte as the very last byte must still become a single '?'. A lead followed by ASCII must yield '?' and leave the ASCII byte alone. An ASCII run that reaches a chunk end, or a pair that straddles a chunk boundary, must not lose or duplicate bytes. The call site in `ConvertToAnsi` drops the `hasPairs` branch, and any other user of `DirectTableFor` needs a look.

Tests should convert every single- and double-byte charset and compare against the current output. Inputs should include text, random bytes, a lead byte alone at the end, a lead before an ASCII byte and before an invalid high trail, and buffers sized so that pairs and ASCII runs cross chunk boundaries. A benchmark on single-byte and random input should confirm that speed has not dropped.